When I click the sample-page demonstration button and the page cannot be shown, nothing happens at all. That can be because no program is set up for HTML files or because the page is missing. The button should tell me why it failed and give the page's path, so I can open it in a browser myself.

Right now OpenBrowserDemo calls ui::OpenDocument on the install folder plus kSamplePageFile and discards the returned Status, so any failure is silent. The opener already reports useful failures. A missing file comes back as a "File not found" description. With the real opener now reading the exit status of the desktop's opener program, a status of 3 or an absent opener gives kNoProgramError. Since the user explicitly asked for this page, I keep the Status, and when it failed() I show a vbCritical MsgBox titled kSamplePageErrorTitle, parented to the window. The text comes from a small helper in the anonymous namespace. For kNoProgramError it explains that nothing is set up to open HTML files and gives the path as something to open in a web browser. For any other failure it names the page and passes on the opener's own description. The web link handler stays as it is and remains silent.

The test should fake the opener with status 3 and check exactly one message with the no-program wording and the page path, and that clicking the link adds nothing. It should then check that a page that opens produces no message. Pointing InstallFolder at a nonexistent folder should produce the "Unable to open the sample page … File not found" text. The window should stay enabled throughout.